The startup benchmark compares a first paint of the real program against a bare Qt window, but the program window is built with none of the work main.cpp does before the window shows. That work is the window icon from the icon theme, the instance lock and the scripting interface on the session bus. So the number understates what users wait for, and it cannot say which of these steps costs what. I want the benchmark to time each step on its own and to give the first paint with all of them. I also want to see separately what building the pad dialog before the window would add to the first paint.

Today the program side of the benchmark makes a QApplication and a KesmarControl and waits for the first paint. It prints one "paint <ns>" line, which the driver reads. Nothing from main.cpp's preamble runs, so icon lookup, lock acquisition and D-Bus registration are all missing from the figure. I want the steps to be selectable, so the driver can run one set that reproduces main.cpp and another that adds only the pad. The pad step must not skew the as-main figure. An environment variable, BENCH_EXTRAS, is the simplest channel because the driver spawns the binary with posix_spawn and already controls the environment. A comma-separated list checked per step keeps the program side small. Each selected step gets wrapped in a steady_clock measurement and printed as "<extra> <ns>" before the paint line. The driver then has to keep reading lines until "paint" appears and collect the others into a map.

The order matters. The icon, lock and pad come before the window is constructed, and the bus registration needs the window as the ScriptBridge parent, so it comes after. The InstanceLock object exists whether or not "lock" is selected, but lock() runs only when it is, so an unselected run does no locking. The pad is held in a unique_ptr so it lives through the first paint, as it would in the program. The icon step builds the built-in fallback from the resource sizes and sets it with QIcon::fromTheme, as main.cpp probably does; that still needs a look.

The driver runs "icon,lock,bus" and "pad" separately. It records per-part times and pairs the as-main first paint with a fresh bare floor. A check should confirm that the paint line still parses when extras precede it, and that an empty BENCH_EXTRAS yields the old behaviour.